The class that describes one of a window's file dialogs is called FileDialogSpec. The name does not fit well. The object is a named child that the window keeps. TranslateWindow fills in its title and filter, and the file-dialog seam builds the real dialog from it. The header comment already calls it "entry", and the code names variables "entry" too. I want the class renamed to FileDialogEntry across the whole project: the header, the main window, the dialog seams, the fakes and the tests. Nothing should behave differently. Code and docs will then use one word for it.

The class today is FileDialogSpec, a QObject with a Kind enum (Open, Save), a name, a title, a Windows-style filter and a default extension. The places that use it already think of it as an entry. The FileDialogs interface takes "const FileDialogSpec& entry". The translation tests fetch it into a variable named entry. The translation header's key table lists it next to QAction as a control that gets translated. The type name is the odd one out. I'll rename the type to FileDialogEntry and leave its members and behaviour alone. I won't add an alias for the old name, because a second name would keep the mismatch alive.

The rename touches several files. In the header I change the class declaration and the key-table comment. I also change the forward declaration beside FileDialogs, and the Open and Save signatures in FileDialogs, QtFileDialogs and FakeFiles, including FakeFiles::Next. MakeOpenDialog changes too. In TFPrincipal I update CreateFileDialogs, which creates ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. FileDialog's findChild lookup needs the new type as well. The translation tests' window builder and their qobject_cast also need it. Since the class uses Q_OBJECT, moc regenerates its meta-object under the new name. That is why I must update the qobject_cast and findChild calls together with everything else.

No behaviour changes, so the existing tests are the check. In this test file, the fixture creates SDTXT as a Save entry and the assertions fetch it through Get<FileDialogEntry>. Translation should still produce the title "Export as text", the filter "Text files|*.txt" and the qtFilter "Text files (*.txt)". When keys are missing the old filter stays, and an empty value leaves an empty title. Once it builds, I'll search for FileDialogSpec to catch any leftovers in comments.